Edits made through the property pages can push a point or text beyond the range of finite numbers, and nothing checks for this. Page edits should go through the same out-of-range check that command input goes through. A bad edit should be undone completely and "Data reject" shown, so the model never keeps non-finite values.

Right now OnPageUndoLevel ignores what the event carries. It only calls SaveUndo(0), and only when no command is running. After the page has written, nothing looks at the result. The engine now has one check that every change of the model ends at. TakeChangeLevel takes a level before the change, and GateChange checks afterwards whether the model is still finite. When the check fails, GateChange restores the newest level, prints "Data reject" and ends any running command. So the page needs to signal twice: once before it writes and once after. I use event.GetInt() for that: 0 takes the level and returns, 1 runs the check. I leave the "is a command running" test to TakeChangeLevel. It already knows whether a running command holds an armed level, and a view command without one should still get its own level.

When GateChange returns false, the model has been put back underneath the page, so the frame has to call RefreshView so the view shows the restored values. The page code still needs a look to make sure it sends both ints in the right order. A test should enter an overflowing value in a page and check three things: the coordinates come back unchanged, "Data reject" is shown, and GetUndoIndex is back to its earlier value.